The server pins each client connection to one worker thread and that thread's database connection, and it runs every call on that thread. One long query therefore stalls every other connection served by the same worker. Connections that never log in count against the same caps as real clients and are only closed by the long idle timeout, so a burst of them can keep logged-in users out. Behind a load balancer, every client appears under the balancer's address, so the per-address limits and the logs are wrong.

Wanted:
- Calls run without blocking other connections.
- A login deadline, with separate, smaller caps for connections that have not logged in yet.
- Support for PROXY v2 headers from trusted balancers, so limits and logs use the real client address.
- Read and write deadlines that fire only when transfer stalls, not when it is merely slow.

Today a `Session` is built from the socket, a TLS context pointer, a reference to the `FrameHandler`, the worker's `WorkerConnection`, the limits and the `SessionSet`. The handler is synchronous: it gets the body, the database connection and the state, and returns the encoded answer on the io thread. Admission happens before `start()`: whoever accepts calls `SessionSet::admit(address, maxTotal, maxPerPeer)` with the socket's address, or reserves a refusal and calls the public `refuse`. The read timeout covers a whole started request and the TLS handshake. The write timeout covers sending a whole answer.

The synchronous handler is the root of the stalls: one io thread serves many sockets, and while a query runs none of them is read or written. Counting caps by the socket address makes every client behind a balancer look like one peer, so `maxPerPeer` throttles them all together. Nothing separates connections that never authenticate. They hold slots up to `maxTotal` until the ten-minute idle timeout closes them.

I am changing the `FrameHandler` to take the body, the state and a `done` callback that may fire from any thread. The session then hands the answer back to its own io thread and writes it. While `m_inCall` is set it reads nothing, and it leaves body and state alone until `done` arrives, which keeps the handler's contract simple. I considered the alternative of more worker threads, each with its own connection, but it keeps the thread count tied to connections. It also still lets one query block unrelated clients. The server probably moves to a separate pool of threads holding database connections.

Because the per-connection database reference goes away, the shared pieces fold into a `SessionContext` that every session references:
- the handler
- the limits
- a new `SessionCaps`
- the trusted proxies
- the TLS context

Admission moves inside `start()`: when the socket's address is a trusted balancer, the client's address is only known after the PROXY header is read. That header read falls under the read timeout. So `admit` takes the `Session*` and the caps, and `refuse` becomes private. `m_address` and `peer()` will name the client. An IPv6 peer needs brackets around the address before the port.

For connections that have not logged in, `SessionSet` keeps a per-session `Entry` recording counted, waiting and refusal, so `remove(Session*)` needs no extra arguments. It also keeps a per-address `Peer` with a deque of waiting sessions, oldest first. When the waiting share is full, a newcomer from an address with fewer waiting connections displaces the oldest waiting session of the address with the most. That stops one address from starving others, but it means `admit` may close a session belonging to another io thread. That is why `forceClose` must stay thread-safe and now takes a reason for the log. `loggedIn` takes the session out of the waiting share. The login deadline gets its own timer running from the accept, since `m_timer` is re-armed per frame.

Deadlines become "no progress for this long". A `m_lastProgress` stamp is updated on every byte moved, and a wait re-checks it before closing. Writing becomes chunked through `writeMore`, with `m_written` tracking progress, instead of one whole-answer write. Otherwise a slow but moving client would still be cut off.

Elsewhere, the server needs:
- the pool
- new config fields for the unauthenticated caps (0 meaning a tenth of the maximum, at least 8), the login timeout and the trusted proxies
- a descriptor limit that accounts for the pool's database files

Tests should check that:
- a silent connection closes at the login deadline
- waiting connections never keep out a logged-in client
- eviction picks the oldest session of the busiest address
- a trusted PROXY header sets the address used for caps, while the same header from an untrusted peer is not honoured
- a trickling request or answer survives while a stalled one closes
- an answer delivered from another thread is written correctly, with no read during the call
- removal releases every count